The rule that maps a workspace sample to its histogram bin for the H, S or I channel is written out twice. It appears once in the histogram count and again in the panel that highlights the focused sample's bar. If the two ever drift apart, the highlighted bar won't match the counted bin. The rule should live in one place and be usable from both.

Right now Histogram(channel) walks every (x, y) of the ChannelPlanes workspace. For each one it picks a bin with a nested conditional: HueBin of H for the H channel, SaturationBin of S for S, and the raw I value for anything else. It then counts the sample only when the bin is non-negative. The plot's paint code repeats that same conditional for the pointer or focus sample to decide which bar to outline in red, and it also bails out when the bin is negative. I want to pull the conditional into one exported function taking the channel and coordinates, declared in the header next to HueBin and SaturationBin with the same -1 meaning "no bin". Both places would call it.

I'm choosing a per-sample function over having the plot look something up from the counts vector, because the plot needs one sample's bin, not totals. The behaviour has to stay exactly as it is. A negative result stays uncounted, and it still suppresses the highlight, which covers the 255 reset values and NaN saturation. A test should confirm that the function agrees with Histogram's counts for each channel, and that a reset sample gives -1.